The encoder's quantisation step is hard-wired to SSE2 intrinsics inside the encoder, outside the kernel sets. The plain set has no portable version of it, and AVX2 cannot speed it up. Quantisation should belong to every kernel set, and all sets must produce identical output.

Today Quantiser::apply runs SSE2 code directly, and the encoder's comment justifies that by saying every x86-64 processor has SSE2. That leaves the plain kernel set depending on intrinsics for this one step, and the AVX2 set can't use wider registers here. Quantiser also stores a table copy nobody reads. My plan is to add a quantise entry to Kernels that takes natural-order coefficients and a reciprocal array, and have transformBlock call it with the quantiser's reciprocals. Each set then gets its own implementation: plain, SSE2 (the existing loop moved over, using unaligned loads), and AVX2. Quantiser keeps only the reciprocals, aligned to 32 so the AVX2 loads line up.

The tricky part is matching results exactly. The rule is the magnitude multiplied by the reciprocal, then plus 0.5, with each step rounded in single precision and no fused multiply-add, and the sign put back at the end. The plain code must keep the product and the sum as separate float steps. -32768 is the awkward case. The SIMD abs leaves it as 0x8000, and widening that as unsigned reads it as 32768. So the plain version has to take the magnitude in 32 bits and saturate to match. AVX2's packs works per 128-bit lane, so its results need a permute to come back in order. Tests should compare all three sets on random blocks and on extremes (±32767, -32768, and values near x.5 boundaries), with real quant tables.